Saving a campaign writes the file even when its state is something a load would reject: money above the saved-amount limit, negative points, or a team strength that is not a number. The file on disk is then either clobbered or created, and the player ends up with a save they cannot load. A save should refuse exactly what a load refuses. A refused save must leave any existing file untouched, and a new save must not add an entry to the save folder.

The load path already rejects certain values. The existing test checks that refused files leave the running campaign unchanged. SaveGame and SaveNewGame probably serialise whatever is in memory without asking the same questions, so money past MAX_SAVED_AMOUNT, a Points value below zero, or a NaN HiddenValue reaches the disk. I'd rather apply the same validation the loader uses before any write happens than keep a second, separate list of rules for saving. That way the two sides cannot drift apart. The check also has to run before the target file is opened or truncated. Overwriting an existing save is the case that matters most, because a late failure there would destroy a good file.

The test should pin all of this down with one case per bad value. For each case I save a clean small league as kept.txt, record its bytes, and spoil one value. Then SaveGame to the same path must return false with the bytes unchanged, SaveNewGame must report NewSave::Failed, and the folder listing must still contain only kept.txt. NaN needs std::nanf, hence the cmath include. Each iteration resets the league and deletes kept.txt so the cases stay independent.